The automation-server tests are weaker than their names claim. The test that says the real server exits when its pipe closes passes even if the client has to kill a server that lives on, and the scripted release test cannot tell a clean exit from a kill. Under AddressSanitizer, the hostile-server memory bounds fail falsely, because freed memory still counts toward the peak. Two malformed answers, an "ok" that is not a boolean and an answer with no id, are not covered at all. The tests should check what they say, in every build.

Today RealServerExitsWhenItsPipeCloses creates the real server through the client, resets the instance and calls SUCCEED. The only thing it could catch is a hang while reaping. If the server ignored the end of its input and the client's release path killed it, the test would still pass. The comment in it admits as much: it would "hang here (reaping) or leave a process". So the property the name promises, that the server ends by itself and reports success, is never checked. ReleasingTheInstanceEndsTheServer has the same gap for the scripted server. It checks that the pid is gone, and a killed process is gone too.

For the real server, I want two separate checks. First I start tandorel-project-server on its own with a QProcess, close its write channel and wait for it to finish. It must end with NormalExit and exit code 0. That takes the client out of the picture, so no kill from the client can pass for a clean exit. Second, through the client, I release the instance and check that its process is reaped. For that I need its pid. I plan to construct ProcessAutomationServer directly instead of going through createAutomationServer, take the live children of this process and drop the spare's pid. Exactly one child should remain, and after instance.reset() it should be gone. This needs the server to expose the spare's pid, and I still need to check whether sparePid() exists or has to be added. It also needs a childrenOf helper here that returns a std::set<pid_t>. I should check where one is available, since the batch test's /proc-based version works on qint64 vectors. The ASSERT_EQ on one remaining child also pins down that the client starts no more than the instance and its spare.

For the scripted release test, the shell script can record its own end. After cat sees end of input, it appends $$ to a second file. A killed script never reaches that line. So the check is that the end file holds exactly the instance's pid, the first pid recorded. The spare is not there yet, because it is still waiting when the instance is released.

The memory bounds in the hostile cases compare the growth of ru_maxrss with memoryBoundMb. Under AddressSanitizer, freed blocks stay in quarantine, 256 MB by default unless ASAN_OPTIONS changes it, and every block carries padding. So an 80 MB line that is correctly let go can still push the peak past the bound. I would rather widen the bound by a fixed allowance when __SANITIZE_ADDRESS__ is defined than skip the check. In a normal build the allowance is zero, so the bound stays as strict as it is now. I am taking 256 plus 64 MB for quarantine and padding. Anyone who runs with a larger quarantine in ASAN_OPTIONS would have to revisit it, and the comment should say so.

The malformed-answer cases cover a wrong id and a missing ok, but not an ok that is a string or an answer with no id at all. Both are plausible slips in a server, and both should end in "malformed answer". I add them in the same form as the existing cases: echo the bad line, then sleep so that only the parse can end the call. They use the same 10000 figure and no memory bound.

Everything else stays as it is: the hostile harness, the time bound and the leftover-process checks. The new cases run through all of them unchanged.